On the web the player's face arrives in pieces, so characters the story shows may not be in the player's file system when text is first drawn or measured. After a story loads, the face should be made ready for every character its text lines can show.

Today LoadStory empties the store with ResetScript, then calls LoadScript on dat\story.txt and stops there. Nothing ever tells the host which characters the story needs. On the web, the page hands the face over in pieces, so a kanji in a text line can be missing from the player's file system when text is first drawn or measured. I want LoadStory to hand the host a way to list the characters, and only when the load succeeds. I'll pass a callable rather than a ready-made list, because the GDI and fontconfig hosts have the whole face and should never pay for the scan. I also want the listing public and kept apart from LoadStory, so tests and a benchmark can reach it directly.

The scan walks the store's kept text, not the raw file, so comments are already gone and a CR inside a line is already dropped. It uses KindOfLine to skip commands and markers, and it still reads lines after the end mark. A pair is stored as lead * 256 + trail. A half-width katakana byte stays a single byte. A lead byte that ends its line counts as no character. I'll keep a 0x10000-entry bitmap, so each code appears once and the result comes out in order. The test should pin down each of these cases, including the space that is left when a trailing comment is stripped.